When the trainer cannot open, create or write the result file, the message names only the path as it was given, usually just "res.txt". A teacher sitting at a pupil's machine cannot tell which folder that means. The message should also name the folder the file is or was meant to be in, as a full path. When there is no folder to name, for example because the current folder was deleted while the program ran, the message should leave the folder out. There is a second problem. In a class's shared, group-writable folder, a result file created by one pupil follows that pupil's umask. The next pupil in the group then cannot append to it. A new file in such a folder should be writable by the group, as far as the umask lets the group in at all.

Today `ResultFile::Fail` passes only the step, `path_`, the errno and the undo flag to `ResultFileErrorText::Describe`. So every report quotes the name exactly as configured, such as "res.txt" or "no-such-folder/res.txt". That is correct but useless for finding the file on a lab machine. The folder has to go into the text. I want it as an absolute path, so the teacher can act on it without knowing the process's working directory.

I will compute the folder in `ResultFile` and give it to `Describe` as a new argument. The rules follow the name's shape. If the last slash is at position 0, the folder is "/". An absolute name uses everything before its last slash. A relative name needs the current folder. I will ask the file-system layer for it through a new `CurrentFolder()` on `ResultFileSystem`, rather than calling `getcwd` directly. That way the faulty test double stays in control, and any existing implementations of that interface probably need the method too. A relative name with a directory part becomes the current folder, a slash, and that part. I will not canonicalise it, because for "no-such-folder/res.txt" the folder does not exist, and naming where the file was to be is exactly what helps. If the current folder is gone, `CurrentFolder()` returns empty. `Describe` must then print the old form with no " в папке" clause, and the cause "папка, в которой он должен лежать, не найдена" already explains it.

The wording is "в папке \"<folder>\"", inserted after the quoted file name and before the colon. Most existing expectations in this test file and the fault tests only gain that clause, so I will wrap them in a small test helper that adds it for a given folder, not respell each Russian sentence. The message about a folder that refuses new files, and the missing-subfolder case, get their full text spelled out, so the exact format is pinned down at least once. The name window test that checks the dialog text changes the same way.

For permissions, the real `CreateNew` will apply a mode worked out from what the umask gave the new file and from the folder's own mode. The rule: in a folder its group may write in, give the group write, but only if the umask left the group read. A umask of 077 means the pupil hides files from the group, and a shared folder must not override that. Others never get more than the umask gave them. In a pupil's private 0755 folder nothing changes. I am keeping this as a pure function on the interface so it can be tested without the file system, though the test here goes through a real file.

The permission test creates a file in a scratch folder with a given mode and umask, then reads back `st_mode & 07777`. It should pin down these cases: 02775 with umask 022 gives 0664, and 0770 with 027 gives 0660. The pupil's own 0755 folder follows the umask, giving 0644 or 0664. 02775 with 077 stays 0600. 02777 with 022 or 002 still gives 0664, so others get no write.

For folder naming, I want an absolute name under a subfolder that reports that subfolder. I also want the case where the process's current folder is removed underneath it, and there the message must drop the folder clause entirely. The existing check that no "no-such-folder" folder exists on disk after the failure stays.